The test proxy only reports the CONNECT requests it sees. Tests of the relay behind a proxy also need to check plain HTTP traffic. For example, they need to show that a request to this machine never passed through the proxy. That needs every request line the proxy received, whether forwarded or not.

The ForwardProxy test helper wraps tinyproxy on its own loopback port. Today it exposes connects(), the "host:port" of every CONNECT it was asked for, plus the raw log(). That is enough to assert that https:// and wss:// went through the proxy. It says nothing about plain requests such as "POST http://127.0.0.1:8080/auth HTTP/1.1". A proxied plain request never issues a CONNECT. So a test that wants to say plain ws:// to loopback went direct cannot tell that apart from the proxy simply not logging it.

I'll add requests(), returning every request line the proxy was given, CONNECTs included, whether forwarded or not. It mirrors connects() and probably reads the same log, and the header comment should say "request" rather than "CONNECT". A test should pin down that a loopback request leaves no line mentioning the broker's address, while a CONNECT still appears in both lists.